PlayerControl::QueryMore hand-writes its own borrowed QueryInterface call to the base object. That pattern is copied across the codebase, and each copy checks the result its own way. PlayerControl's fallback lookup should follow the same shared rule as the other call sites.

QueryMore answers kIID_MModuleInfo and kIID_MModuleProperties with &properties_. For any other iid it returns nullptr when baseObject_ is missing. Otherwise it calls baseObject_->QueryInterface(iid, &part, 0) without a reference and treats any nonzero status as failure. It never checks that part is non-null on success. The nearby call sites disagree with it and with each other: some test != 0, some test < 0, some also reject a null result, and the argument counts differ. I'm replacing this branch with QueryBorrowed<MUnknown>(baseObject_, iid) from component/object/query.h, the helper the other call sites are moving to. That puts the null-object check, the status test and the no-reference rule in one place. The helper's exact rules still need a look.

The call stays a borrowed query, so the caller's reference counts should not change. A test should pin down four things. QueryMore returns nullptr with no base object. It returns nullptr when the base object declines, for example with a negative code like kErrNoInterface. It returns the base object's pointer without adding a reference. And the two properties IIDs still return &properties_.